CLI tests that launch a background process cannot run any setup inside the child before it execs. One example is switching to a different user in order to exercise permission-dependent behaviour. Tests need to be able to run such code in the child. The child must still die if the test run crashes.

Today BackgroundProcess forks and, in the child, immediately sets PR_SET_PDEATHSIG to SIGKILL. It then points stdin at /dev/null, redirects stdout to the log file and execs the program. A caller has no hook between fork and exec. I'll add an optional std::function<void()> parameter that the child calls first. An empty function means it is skipped, so existing callers keep their behaviour once the header declaration gets a default value. That declaration and any callers still need updating.

The ordering is the subtle part. Changing credentials, for example with setuid, clears the parent-death signal. So the hook has to run before prctl, or a privilege-dropped child would outlive a crashed test run. I'll note that in the comment. The hook runs after fork, so it should stick to simple syscalls. A test should drop to another user through the hook and confirm the child runs as that user and still dies with the parent.